When the radio's reply arrives in the same read as some trailing line noise, the exchange should still return just the reply and report success. Stray bytes sent after a complete reply must not leak into the reply text or make a good read fail.

The exchange test table already covers several cases. A reply without its final LF times out, and so does silence. A command echo followed by "K\r\n" counts as incomplete. Each data row gives the sent line, the chunks the port delivers, the expected ExchangeResult and the bytes that should come back. What the table does not cover is a complete reply, kReadReply (which ends in LF, since the "no final LF" row chops one byte), followed in the same chunk by extra bytes such as "\r\nOV~F". I still need to check how the exchange handles anything past the reply's terminating LF. It may hand back the whole buffer, or it may judge the tail as a malformed or unfinished line.

The wanted rule is that the reply ends at its own terminator and anything after it in that read is ignored. I add a row, "stray bytes after the reply", that sends kReadLine and delivers kReadReply + "\r\nOV~F" as one chunk. It expects ExchangeResult::Reply with exactly kReadReply. Putting the noise in the same read matters, because noise in a later read would never reach the parser. If the row fails, the parsing that decides where the reply ends needs adjusting.